Loading the Objects pack copies every indexed file whole into memory at startup. Nothing checks that the index is reasonable against the pack it describes. An index that lists the same bytes many times, or lists overlapping ranges, can make a small pack ask for far more memory than the ".pak" actually holds. Such an Objects index should be refused in the same way a damaged index is, with a message naming the ".hdr". Overlapping entries that still fit within the pack's size must keep loading. The World pack reads on demand, so it should keep accepting the same index.

Right now LoadPack parses an index and, for the Objects pack, goes straight to reading every entry's data into its own buffer. Each entry is checked on its own. Nothing compares the sum of the entry sizes with the size of the ".pak". Each entry can lie inside the pack and still be copied separately, so a hundred entries that each span the full 1000-byte pack add up to a hundred times the pack. The World pack only remembers offsets and reads when a file is opened, so the same index costs it nothing extra.

The rule I want is that the Objects entries together must not exceed the ".pak" size. A sound pack stores every file once, so its sizes can never sum to more than the pack. I'll add a small ObjectsTotal helper that sums the sizes as unsigned long long, so a large count times 32-bit sizes can't wrap. The check goes right after parsing and before any data is read. If pakSize is negative, meaning it couldn't be determined, that also counts as a refusal. On refusal I free the parsed entries without data, close the pak, and call ReportDamagedPack with the header name, which is the same path a damaged index already takes. I considered rejecting overlap directly by sorting the ranges, but that is stricter than needed: overlap only costs memory, and the total is what matters. The limit is inclusive, so a total exactly equal to pakSize passes.

The comment on CFileManager::Create in the header should mention this second reason for refusal alongside the existing one.

The test builds one index and writes it for both Objects and World, each with a 1000-byte pak. It covers three cases: the whole pack repeated 100 times (refused), two overlapping spans totalling 1201 (refused), and two overlapping spans totalling exactly 1000 (accepted). In every case m_WorldCount should equal the entry count. When refused, m_ObjectsCount should be 0 and there should be exactly one message naming "Data/Objects.hdr". When accepted, there should be no messages, and each file should open through FILE_OBJECTS and read back its expected bytes.